The global utility header still declares the three classic file-reference constructors, NewFolderItemFSSpec, NewFolderItemFSRef and NewFolderItemFSRef2, next to the cursor and timing helpers. They belong with the folder-item code. The shared records header has also moved directories, so its include path needs to follow it.

Right now this header pulls records.h from the frame directory. It declares string, memory-block, type-check, working-directory, delay, console-callback, cursor and desktop functions. At the end of that last group sit the three NewFolderItem FSSpec/FSRef constructors. They have nothing to do with cursors or the desktop, and on this platform they only ever return nil. The header that already holds the folder-item helpers (UnixFilePath, OpenCFILEread, OpenCFILEwrite) is the natural home. I will move the declarations there with a comment that says they return nil, and I will also declare timezoneClass and FolderItemExtension there.

I am moving the declarations rather than declaring them in both places so that each function has a single owner. Both headers switch their include to hostapi/records.h. I also retitle the comment here so it says what the group actually covers. Any source file that calls these constructors through this header probably needs to include the folder-item header instead. The method-table registration probably needs the same check. A clean rebuild that compiles and links is the test.